Both extraction threads report into one progress line, and whenever one thread is updating it the other stops and waits its turn. Progress is only cosmetic and should never hold back the actual work. A thread should be able to report and carry on at once, while the line still ends up with exact file and byte totals.

Today SharedProgress::Advance takes a std::lock_guard on mutex_ and calls line_.Advance under it. Whichever thread arrives second blocks until the first finishes. That may include redrawing the line, so a cosmetic display ends up throttling real work. I can't simply drop the lock, because ProgressLine is not built for concurrent calls. Dropping updates on contention would leave the totals short. So I'll add each report to two atomic counters, pending_files_ and pending_bytes_, and then try the mutex with std::try_to_lock. Whoever gets it exchanges both counters to zero and passes the sums to line_.Advance. A thread that finds the line busy returns at once and leaves its figures for the next holder.

There is a gap. Thread A can add its figures just after thread B has exchanged the counters, then fail try_lock while B still holds it. A's figures then stay pending with no one left to pass them on. To cover that, the destructor does a final exchange and Advance, so the closing totals come out exact. The files and bytes exchanges are separate, so one call may briefly carry a file count ahead of its bytes, which only matters for a moment. A test should run many concurrent Advance calls from two threads and check that after destruction the line's totals equal the exact sums.